When a bundle with a single file is deleted, the messages about it use the wrong grammar. The delete confirmation says "with everything in it: 1 files, …", and the partial-delete failure message says "Left in it: 1 files, …". A single file should read "1 file", and any other count should keep "files". Both messages should treat the count the same way. The tests that pin these texts need to expect the corrected wording for the one-file case.

Right now DeleteQuestion and DeleteFailedMessage both put the count straight into their format strings with a literal "%lu files". In DeleteQuestion the count is bundleFiles.size(), and in DeleteFailedMessage it is left.size(), each cast to uint32_t. So the plural is fixed no matter what the count is. A VST3 bundle often holds a single binary, and a partial delete often leaves exactly one held file behind. That makes "1 files" a common sight rather than a rare one.

I'll add one small helper in this file's namespace. It takes the size_t count and returns "1 file" for exactly one and "N files" for anything else, zero included. Each message then swaps its "%lu files" for a "%s" filled from that helper. I prefer one helper over an inline ternary at each call site because the two messages should never drift apart. The cast to uint32_t stays inside the helper so that "%lu" formats it the same way as before. The rest of each sentence, including the size from FormatSize, the path and the error code, keeps the same text and order. Only the wrapping of the string literals changes.

Two tests build these strings in full. The PluginMap test for a partial delete leaves one file, and the Vst3Clap test for a bundle delete asks about a one-file bundle. Both expect "1 files" today and need to expect "1 file". A case with several files would also be worth pinning, so that the plural path stays covered. Other places that build "files" text by hand probably need a look too.